The test harness helper that runs a conversion in memory can only run the plain converter. The tool now has a line-by-line repair path for text whose page is named or found by its letters. That path can mend lines that are in another page or double-encoded. Tests need to drive it the way the driver does, with or without mending, and read back how many lines the rules touched.

Today run_pipeline resets the settings and sets the input and output pages. When no input page is given it runs detect_code_page, and unless report is set it calls convert_file. The result's out field gets the bytes in the sink. The driver now runs repair_file instead when repair or verbose is set and the page was given or detection ended with detect_outcome::letters. The fuzzer does the same check. The helper has to follow that rule, or tests would drive the repair path on input the driver never sends there. So I add a repair_counts pointer and a mend flag to the signature. A local `named` starts from input_given and, after detection, becomes ctx.outcome == detect_outcome::letters. repair_file runs only when rules is non-null and named is true. Otherwise convert_file runs as before, and `converted` is still set from a zero return.

Passing a null pointer keeps the old behaviour, but every caller and the helper's declaration still need a look and an update for the two new parameters. Tests should check three things. Input that no rule fires on gives the same output as convert_file. With mend on and off, the counts report the repaired lines. And input detected as binary, or some other outcome that is not letters, never reaches the rules.